The script command "key NAME CODE" only works on text fields. Sending it to a button fails with "takes no key presses", even though buttons can now react to key presses such as Enter. Scripts should be able to press keys on buttons as well as text fields, so that keyboard behaviour on buttons can be driven and tested from scripts.

Right now RunLine casts the control returned by UsableControl to TextField. If the cast fails it throws "takes no key presses", and otherwise it calls PressKey on the field. Key handling has moved up into Control: FilterKey and the key-press handler now live on the base class, and the Qt key filter binds to any Control. That means a button can carry a key handler, but a script has no way to reach it.

I keep the rejection for controls that don't take keys. Lists and labels should still give the same error, so I allow only TextField and Button through and call PressKey through the Control reference. This probably requires PressKey to be reachable on Control, which I still need to check. A test should press Enter on a button from a script and confirm its handler runs. It should also confirm that a key sent to a list still fails with the same message.